When a host stops answering, the viewer's host channel writes one warning for every record it refuses to send to that connection. A host that keeps flooding requests without answering makes the log grow as fast as it sends, which buries everything else in it. The refusals should still all be accounted for, but summed up in a few lines rather than one per record. The existing tests need to expect this.

Today `sendTarget` sees `conn->stalled` and calls `logWarning` with "record of type %1 not sent to connection %2" each time, so a stalled peer under load turns into a flood of lines. I'll keep a per-connection count of unlogged refusals. The first refusal is logged at once. After that, a single-shot `m_unsentTimer` reports the sum once a second, as "%1 record(s) not sent to connection %2". I pick a timer shared across connections over one per connection because the refusal timer already works the same way. Edge cases: when a connection answers again, its pending count has to be flushed before the "answers again" line so the order stays right. I'll also check whether `dropConnection` should flush the count too. The logging pass copies `m_connections.values()` first, because the log line reaches other code that could change the hash.

The HostChannel stall test can no longer count lines by record type. Instead it sums the numbers parsed from the "record(s) not sent" lines for the staller. It waits up to a few seconds for the last summary, then checks that the sum is at least `batch` and that there are fewer than 10 such lines. The lower-level channel test should pin down the timing: exactly one "1 record(s)" line right away, and a second line within the wait. The header comment needs updating to describe the new way refusals are logged.